When a preview is built from a head of pages drawn from several source PDFs, the result differs from a merge of the same pages in two ways. Each page is copied on its own, so fonts and layers that a source's pages share are duplicated, once per page, and the output grows. Also, layers that a source keeps hidden show up in the preview, because which layers are hidden is not carried over. The preview should keep the head's page order and rotations, carry each shared resource only once, and hide the same layers that a merge hides.

Today `copy_pages` goes through the head one page at a time. It keeps every source open in a map keyed by `config::path_key`, and it calls `FPDF_ImportPagesByIndex` with a single index, inserting at position `i`. Then it turns the page by its normalized rotation. Because every import is a separate call, PDFium copies each page's resources again, so a font or optional-content group shared by forty pages of one source is written forty times. Nothing ever reads the sources' catalogs either. The OCProperties that say which layers are off stay behind, and in the new document every layer shows. A merge already handles both problems, and I want the preview to come out the same way.

The fix for duplication is to import all of one source's pages in a single call. I group head positions by source key and remember the order in which sources first appear. For each source I open it, build the list of page indexes, and import them appended at the current end, which is `copied.size()`. I record which head position each imported page came from. Once every source has been imported, the document holds the pages grouped by source, not in head order. I invert that record into `now_at`, where entry `i` is the document index of head page `i`. One `FPDF_MovePages` call with destination 0 then lays the pages out in head order. When there is only one source, the grouped order already is the head order, so I skip the move. I could import page by page and try to dedupe resources afterwards, but that fights PDFium. Grouping lets the library share objects within each call.

The rotation pass has to run after the reorder, because it loads pages by head position. It keeps the existing arithmetic: add the turn to `FPDFPage_GetRotation`, modulo 4. The error messages keep their form. An import failure reports the first head position of that source, plus one. A failed move has no single page to blame, so it reports "第 1 頁損壞".

Sources are now opened one at a time and dropped once their pages are imported, instead of all staying open in a map. This should also lower peak memory. It relies on the import having copied everything it needs, which I believe is true for `FPDF_ImportPagesByIndex`. The edge cases need a check. A page repeated in the head becomes a repeated index within one call, and its positions stay distinct in `now_at`. An empty head imports nothing, skips the move and just saves. Two spellings of the same file path collapse through `path_key`, as they did before.

For layers, I build a list of `MergedSource` entries from the same grouping, each with its path, its page indexes and its head positions. I pass them to `add_merged_layers` on the saved working file, which is probably the routine the merge path uses via `engine/split_navigation.h`, so that needs that include. `run_preview_head` calls this right after `copy_pages` and before `run_stages_after_assembly`, and returns its error if it fails. I still need to confirm that `add_merged_layers` expects head positions in exactly this form.

Tests should cover a head that interleaves pages from two sources, with some rotated. They should check the final order and each page's rotation, and that a font shared within a source appears once in the output. They should also check that a layer hidden in a source is still hidden in the preview. Finally, they should check that a single-source head and a head with a repeated page both come out right.